The trend chart for a check spaces its points evenly by order, so two runs a day apart look the same as two runs a month apart. A long gap with no runs does not show. The count labels are drawn above each point with no room kept for them. At the ends of the plot or at the top of the range they can run over the axes or past the top edge. The spark line in the overview grid scales from zero, so a count that moves between, say, 480 and 500 draws as a flat line pinned near the top. We want points placed by their time, labels kept clear of the axes, and spark lines that show the movement.

Today `pointPosition` works inside `plotRect`, which is the area bounded by the axes. It places x at `index / (size - 1)` across the width, and y from the bottom up to the largest value (at least 1). The label is drawn at the point's x minus half its advance, at `at.y() - 7`. So the first and last labels hang half their width past the left and right axes, and the highest point's label sits above the plot top. A point with a count of zero lies right on the time axis. The header comment even says order-spacing was chosen on purpose. The new behaviour is placement by time, so that comment has to be rewritten too.

I'll keep `plotRect` for the axes and add an inner rectangle just for the points. It is inset on each side by half the widest count label plus a little margin. At the top it leaves a line of text plus space, and at the bottom it lifts the lowest point a few pixels. I use the widest label over all points because it keeps the inset the same on both sides and simple to reason about, rather than insetting each side separately. Then x becomes the point's millisecond offset from the first point divided by the total span. Two cases need care. A single point goes to the centre, as before. A span of zero or less, where every run has one timestamp, falls back to order spacing, so I never divide by zero. `setPoints` is documented as oldest-first, so the first and last points bound the span.

The label box also becomes its own method, `labelRect`, centred over the point and sitting six pixels plus a line height above it. `paintEvent` draws the count into that rect with centre alignment, so the painted position and the testable geometry cannot drift apart. I'll make `plotRect` public and give the header a comment for it. A test can then check that every label rect lies within the plot rect and that points don't touch the axes.

For the spark line I'll move the geometry out of the delegate's `paint` lambda into a static `linePoints(values, cell)`. It scales y from the least value to the most, not from zero. If every value is the same, the range is zero, so the line runs through the vertical middle instead of dividing by zero. An empty list returns empty. `paint` keeps its own early return, so `constFirst` and `constLast` on the result are safe. Spacing along x stays by index here, because a sparkline in a grid cell carries no times.

The overview window is moving to a `DataGrid` over a `QStandardItemModel` at the same time. Counts become numeric `QVariant`s so columns sort properly. The trend column gets a minimum width so the spark line has room to draw. None of that touches this file's logic, but the delegate still has to work through the model's `SparkRole` data.

Tests should pin down several things. Three points with uneven time gaps should get x positions proportional to time. Points sharing one timestamp should space evenly. Each `labelRect` should lie inside `plotRect`, including at the first point, the last point and the highest value. For `linePoints`, the least value should map to the cell bottom and the most to the top, a constant series should sit on the centre line, and a single value should fall at the centre x.